Each tarndb command opens the database file afresh, so running several queries or edits against one database means repeating the file name every time. For an encrypted database it also means entering the password every time. I want a way to open a database once and run many commands against it. Those commands should come from the command line or from standard input, so the tool can be used interactively and from scripts.

Today the command table returned by Commands() lists import, export, restore, check, compact and the rest. Each entry has a one-line summary, a usage text and a Run function taking a TToolContext. Each command is one invocation against one FILE. Nothing lets a user stay on one database, so an encrypted file prompts for its password on every call. I will add a new "shell" entry to that table, declare RunShell in the header next to RunRestore, and write a kShellUsage text in the same style as kRestoreUsage and kCheckUsage. It sits after restore and before check. The summary line will then appear in the overview in that order, since the table defines the overview's order.

Reusing the existing commands is probably easier than inventing a new language. A shell command is an ordinary command with the file name left out, with simple quoting and # comments, plus help, .tables, .help and .quit. The usage text commits to some behaviour. -c commands run in order, and standard input is read only when there is no -c. The password is asked once. A failure does not stop the commands after it, and the exit status is that of the last command that failed. Tests should pin down quoting, comments, continuing past a failure, and that exit status.